When the help window opens, it is not placed relative to the window that asked for it. It shows up wherever the window system chooses, which can be far from the dialog or main window the user is working in, and sometimes partly off the screen. Help should open centred over the window it belongs to, which is the active modal dialog if there is one, otherwise the asking window, and it should stay fully on that window's screen. A help window that is already open must stay where the user moved it.

Right now OpenHelpWindow works out the owner inside itself: the active modal widget, or else the parent's window. It creates the single HelpWindowWidget if there isn't one yet and returns it. Present then shows it, raises it and activates it without setting its position at all. So on first open the window lands wherever the platform puts it, and every later request just raises it in place.

I'll move the owner lookup into a small helper, HelpOwner, and have ShowHelpContents and ShowHelpContext call it once. They pass the result both to OpenHelpWindow, which now takes the owner instead of the parent, and to Present. That way the window gets parented and placed against the same widget, and the modal-dialog rule can't drift between the two. Present will centre the window only when it is not yet visible. That keeps the user's placement once help is up, and it still centres a freshly created window. The centring itself goes through CenterOverOwner from form_support.h rather than new geometry code here. I assume that helper centres over the owner's frame, clamps the result to the owner's screen's available geometry, and handles a null owner. I still need to check that it really does all three.

The test should cover three cases: an owner in the middle of the screen, one off centre, and one at the screen's top-left corner. In the first two, the help window's frame centre should match the owner's. In the corner case it should be pushed to the screen's top-left. In every case the help window's frame must sit inside the available geometry. Then I'll move the help window, ask for contents again, and check that its position doesn't change. The header comment should also mention the centring.